The screen test fixtures for Orcamento, Despesa and PlanoContas each repeat the same setup. Each installs a private database as the year 2007 and declares its own data module, recording sink and list of shown boxes. I want that setup written once and shared, so the fixtures stay consistent and new screen tests start from it.

Right now OrcamentoTest, DespesaTest and PlanoContasTest each derive from ::testing::Test. Each declares a TestDatabase, a DataModule, an fs::path ini, a RecordingSink and a shown reference. Each also calls db.installAsYear("2007") in SetUp. Despesa and PlanoContas insert their rows before connecting, and Orcamento connects first. So the installation step can move into a shared base, but the connect cannot. The comment will say the test connects the module once its rows are in.

I'll put a base class in the shared screen-test header, next to RecordingSink. That header then needs testdb.h and <filesystem>. Setting ini with a default member initializer instead of a base SetUp means the derived fixtures can keep overriding SetUp without calling up. This only works if db is declared before ini, because members are initialized in declaration order, and shown must come after sink. The three fixtures drop their duplicated members, and Orcamento's SetUp shrinks to the connect. Their existing tests should pass unchanged.